Reading float and double elements at arbitrary addresses is slower than it should be. The per-frame sums and the t1 sweep of colldisp_core run up to a quarter slower, because the compiler treats each unaligned element load as an integer load and then shuffles those values as integers when it vectorises. The loads must still accept any address, because arrays from another process or a foreign object may be misaligned, but they should compile to floating-point loads. The header should no longer depend on cstring.

Today load_as_double copies one E from p into a local with std::memcpy and widens it to double. That handles any address. The trouble is that GCC lowers a one-element memcpy to an integer load. Where the vectoriser packs several of these, it shuffles them in integer registers before the values reach the floating-point adds, and that costs time in the per-frame sums and in the t1 sweep of colldisp_core. I want the load to stay floating-point while still assuming no alignment.

My plan is a detail::unaligned<E> trait. It maps float and double to typedefs with aligned(1) and may_alias, and the load becomes a dereference through a pointer to that type, so there is no aliasing or alignment assumption. I specialise only float and double and leave the primary template undefined, so any other E fails at compile time. The cstring include can then go.

The comments in the two other files still say every element is loaded with memcpy, so I am updating them. I also need to check whether the four-element lane loads there still use memcpy. Tests should read values from odd offsets in a byte buffer and check they are bit-exact against the memcpy result. Any timing check has to stay a benchmark, not a pass/fail test.